The GStreamer player makes the script's thread wait on the worker for every command, so pausing, seeking or playing blocks while the pipeline does its work. Commands should answer at once and have the pipeline's work carried out later on the worker thread, in the order the commands were given. The hand-over between threads must stay visible to thread checkers.

Today the worker offers only Call, which attaches an idle source to m_pContext and blocks the caller on a condition variable until the function has run and given its answer. The player is being reworked so that commands answer at once from state kept under a lock and hand the pipeline's work to the worker. That needs a fire-and-forget entry point. Its order must be defined against Calls and against the final quit. Idle sources of one priority run in the order they are attached, so attaching one idle per post keeps that order. I want that assumption written at AttachIdle.

I could pass each std::function to the idle source as heap data with a destroy notify, but then the hand-over passes only through GLib's locks, which thread checkers do not see. So Post pushes onto a std::deque under m_postedLock and attaches an idle whose callback, RunPosted, pops the front under the same lock. It runs the function outside the lock so that the function may post again. Each idle pops one entry, and entries and sources are added one for one in the same order, so the counts match. A test should pin down that several posts run in order, interleaved correctly with Calls, and that everything posted before destruction still runs.